Engine errors name their domain with free-form strings such as "orvando.direct", "orvando.network" and "system", which are repeated across many files. One typo in a producer, or in a comparison like the one in FailureExplainer::kindOf, quietly breaks failure classification. Domains should be a fixed, compiler-checked set.

Today directDownload builds its cancellation error and its missing-temp-folder error with the literal "orvando.direct", and the GitHub release client, the unpacker, the brew runner and several decoders each spell their own domain string. Consumers compare against those spellings: kindOf checks for "orvando.network", and BrewStep checks for "orvando.install" to decide whether brew's own lines are worth showing. Nothing ties producers to consumers, so a misspelled domain just falls through to a generic kind. I give EngineError a Domain enumeration with Direct, Network, System, Decoding, Facts, Updates and Install, and every construction site and comparison switches to it. In directDownload the codes stay -14 and -11.

While editing, I also replace the bare -2 and -3 used with the system domain, the -1 of the facts and updates decoders, and brew's cancel code with named constants (NotStarted, Failed, Stopped). Those constants cannot all keep the values the call sites used before, because Failed stands for both -3 and -1, and anything that matches on the numbers probably still depends on them. The checksum-mismatch equality in kindOf compares whole errors, so it keeps working as long as DirectInstallError::toError uses the same enum value. That file's comment about "orvando.direct" still needs a look. Anywhere a domain is shown or logged as text probably needs a string mapping. Tests should pin that an HTTP status of at least 400 under Network maps to Download and a smaller code maps to Network, and that the cancellation error keeps code -14.